Reading a benefit from a valuation request is slower than it should be. Every member read looks its name up in the JSON object again, and the allowed-keys check scans the same names once more. A participant carries several benefits, and each benefit has up to twenty-two members, so this lookup work adds up on large requests. I want a benefit to be read with its members found once, without changing behaviour in any way. Every accepted request must produce the same result, and every rejected one must fail with the same error and message, in the same order, as it does today.

Today read_benefit first calls require_object_keys with the list of twenty-two allowed names. It then reads each member by name: require_text_member for "id", read_enum_text for recipient, kind, unit and formulaTiming, read_int_in_range for the three integer members, read_finite_number for the three fractions, and element.at("triggers") for the trigger array. It also calls element.contains on amount, formula, medicalCost and eligibilityFormula, and the compile lambda looks the formula text up again by name. Each of those is a search of the object by string comparison, after the key check has already walked every name once. The cost is repeated name comparison, not any single expensive step.

My plan is to index the object's members in one pass against a fixed list of allowed names, then read each member by its position in that list. A member_table built from the element and a constexpr member_names list can do the require_object_keys check while it builds. It marks each name cheaply by length and first and last eight bytes, computed at compile time for the allowed names, so an unknown key is compared only against names that share its mark. In read_benefit a benefit_member enum gives each position a name, and the enum order has to match the order of kBenefitMembers exactly, or members get read into the wrong fields. I'll keep the enum and the array next to each other for that reason.

I considered caching lookups inside the existing reader functions, or just reordering the checks, but neither removes the per-name search. Splitting the readers into value-taking forms (require_text_value, read_finite_value, read_int_value_in_range) and keeping the old by-name functions as thin wrappers lets the table reuse exactly the same validation and messages. That matters because error text is part of the contract. Other callers keep using the by-name readers unchanged. The compile lambda now takes a benefit_member instead of a string_view, and its cache and compile paths stay as they are.

Edge cases need care. The table has to reject keys in the same order and with the same failures as require_object_keys. For a missing required member, at() falls back to object_.at(name), so the JSON library raises its own out_of_range error as before. enum_text with a fallback must behave as read_enum_text does when the member is absent, and the fallback itself must still be checked. The contains() calls for the amount, formula and medical-cost source count must mean the same as element.contains. The table is capped at thirty-two names, which the static_assert enforces, and twenty-two fits. Names shorter than eight bytes get only a head word, and the runtime memcpy path assumes little-endian, which a static_assert guards. I'll check that the constexpr and runtime mark computations agree byte for byte. Duplicate keys can't occur in a parsed object, so that case doesn't come up.

The participant reader is probably the next place to use this, but that needs a separate look. The is_plain change to word-at-a-time testing belongs to the same performance push and has its own test.

Tests should pin behavioural equivalence. For a set of benefit objects, each with one fault (an unknown key, a missing id, a non-text id, an out-of-range paymentsPerYear, a non-finite coverage, a bad enum, zero or two amount sources), the exception type and message must match what the by-name readers give. Valid benefits must produce identical definitions. A key whose mark collides but whose name differs must still be rejected.